When the About window checks for updates and reports the result in a message box, the box opens centred over the About window. It covers the program name, the version and the website link, so the user cannot read the version they are running beside the answer "no update available". The result box should instead sit below the link, horizontally centred on its window, whenever it fits on the screen there. Otherwise it should keep its usual centred place. Other windows' boxes should stay as they are.

Today `DialogeQt::zeigeBox` builds a plain `QMessageBox` with `eltern()` as parent and calls `exec()`. Qt centres it over the parent, which in the About box lands right on top of the name, version and link labels. Nothing lets a window say which part of it must stay readable.

I want a window to opt in by naming a child widget in a dynamic property, `kMeldungDarunter`, declared in LxDialog.h. `TAboutBox` sets it to the link's object name. I'll give `zeigeBox` a small `QMessageBox` subclass that repositions itself in `showEvent`: by then the box has its final size but is not yet on screen, so it doesn't jump visibly. Moving it after `exec()` starts would let it jump visibly, and computing the size in `zeigeBox` beforehand would be unreliable. The property is on the parent window, so windows without it, or with a name that finds no child, keep Qt's placement. A missing parent or screen also keeps it.

There are edge cases. Before the box is mapped it has no frame of its own, so a window manager's title bar will probably be added on top of where I place it. I add the parent's title-bar height plus a small gap so the frame still clears the link. If the target rectangle doesn't fit inside `availableGeometry()`, I leave the default position so the box never goes off-screen. The toolbar test should open the About box, trigger an information box, and check that the box frame's top lies below the link's bottom.